The sources are not laid out the way our formatter lays them out. Much of the code is wrapped by hand at a narrower width than the formatter uses, initializer lists are split one member per line, macro continuation backslashes are padded out too far, and namespace-closing comments use two spaces before the slashes. Running the formatter over any of these files produces a large, unrelated diff. This buries real changes in review and makes blame history noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this file the note-building code is wrapped at a width the formatter no longer enforces. Examples are the long `setErrorSlot(error, Error(kLeafhaulErrorDomain, 0, ...))` calls, the `resourceForFile` and `createNoteFor...` signatures, the `dataToHex` return, the `isAsset` comparison chain and the URL assembly in `assetURLForWidget`. Many of these now fit on one line or on fewer lines. The formatter wants them joined, so every later edit near them drags in whitespace churn. The same holds across the code base. The Backpack API has an over-padded `TG_PROPERTY` macro and a `}  // namespace` with two spaces. The Ravadido wrapper has a lambda body spread over three lines. The OAuth sign-in constructor lists one initializer per line.

The cause is not a logic problem. The files were formatted by hand, or under older settings, and never brought in line with the formatter. The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-edit only the worst lines. Hand-editing would leave a residue the formatter still wants to change, which defeats the purpose. It has to be a whole-file pass, and ideally every file in one go, so the reformat sits apart from any functional work.

I must keep it purely cosmetic, so I check the spots where layout touches meaning. The ternary in `dataWithBytes` keeps the same choice: use the supplied `md5` if it is non-empty, otherwise hash the view with `QCryptographicHash::Md5`. The `mimeTypeForPath` condition still rejects invalid types and names that fail the same regex. The `assetURLForWidget` concatenation keeps the same order of base, "/assets/", the encoded ID, "/as/" and the encoded filename, still parsed with `QUrl::StrictMode`. In the Backpack request builder the host comparison only gains line breaks. The macro body is unchanged apart from where its backslashes sit.

One odd result is `struct stat st{}` in `ravadidoDataWithContentsOfFile`. The formatter splits it into a declaration followed by braces on their own lines, probably because it reads the braces as a struct body. It is still value-initialization of a local `stat`, so `fstat` still receives a zeroed struct, and the `S_ISREG` and size checks behave as before. It looks strange, and I could sidestep it with an equals-brace initializer. But that changes source to please the tool, so I will accept the formatter output here and keep the pass mechanical.

Nothing else needs to change alongside it: no signatures, strings, error domains or localized messages are altered. Translatable strings such as "Unable to read the downloaded file %1." keep their exact text, so translation lookups are unaffected. I should still check that no tool keys off line numbers or exact layout in these sources, such as string-extraction line references or suppression comments.

For verification, the build should succeed with the same warnings and the existing tests should pass unchanged, since behaviour is identical. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run or diff mode over the sources and fails on any difference would keep the code from drifting again. Once this lands, that check should come up clean.